Report output currently goes to a single process-wide stream that the run's entry point sets. Two runs started on different threads at the same time therefore write into each other's reports, or one run's records go to the other run's stream. Anyone embedding the library and running several surveys in parallel needs each run's report to be exactly what it would be if the runs happened one after another. Each run should write only to its own stream. A malformed layout string written into the program should also be caught at build time rather than failing partway through a run.

Today the report test file drives its write statements through hidden global state. `set_report_stream` installs a pointer, `report_stream()` reads it back, and `write_list` and `write_formatted` send records to whatever stream is installed. A null pointer discards them. `format_records` takes a layout as a string. The layout tests show `parse_layout` handing back a reference to a cached descriptor vector, with the same address for equal strings. So both the output stream and the layout cache are shared across the whole process. That is the cause: two concurrent runs share one stream pointer. Setting it for one run redirects the other.

I could guard the pointer with a mutex, but that serialises whole runs and still lets one run's `set_report_stream` land in the middle of another run. A thread-local stream would stop the interference, but it keeps the state hidden and ties a report to whichever thread happens to write it. Passing the stream explicitly is the honest fix. A small writer object holds the caller's `std::ostream*` and exposes `list` and `formatted`. It still throws `OutputFailure` as soon as the stream fails, and it still discards records when given nullptr. Nothing is global, so concurrent runs cannot see each other.

The layout cache has the same problem, and the layout strings in the program are literals anyway. So I want layouts compiled as constexpr values with repeat counts expanded ahead of time. A malformed literal then fails to build. Strings that only arrive at run time go through `parse_layout`, which returns an optional and refuses bad input outright instead of half-parsing it. Formatted writing takes a compiled layout rather than a string, and `format_records` goes away in favour of applying a compiled layout.

This file has to follow that. `RecordsEndInCrLf` builds a writer over an `ostringstream` and must produce byte-for-byte the same output as before. That output is a CR LF after every record, including reversion onto a second line for twelve items under `(10f8.3)`. It also includes the single empty record for a layout given no items. `NullStreamDiscards` can no longer check a getter, because none exists. What still matters is that writing to a null writer is harmless, so it should assert that neither `list` nor `formatted` throws.

`HeaderExamples` mirrors the header comments. Those comments change to the new spellings, so the test must use the same calls and still expect " seed=         400", "   1.0000000    " and " 0.13". The layout examples move to `apply_layout(compile_layout(...), ...)`. That function probably takes a span, so braced item lists need to be spelled as `std::vector<Item>` where an empty `{}` will not do. The expected records stay as they are: the bootstrap line, the PHI line, two records for twelve items, and one empty record for no items.

In the layout tests, the cache-identity test goes, since there is no cache left to test. In its place I want a static assertion on the expanded form of `(3f10.4,2x)`, and a table of malformed strings that must be refused. That table should include the edge at the descriptor capacity: 32 accepted, 33 refused, and a huge repeat count refused. Beyond the unit tests, a threaded test at the public interface should check that parallel runs reproduce the sequential reports.